In episode three, the physio story days physio_4, physio_6, physio_8 and physio_10 are expected to behave like their neighbours, which are marked true in the story-day tests, while these four are still marked false. That flag should be true for all seven days, and the record of challenge kinds that no shift uses yet must stay accurate.

The constant kChallengeKindsNotUsedYet lists challenge kinds that no shift uses yet, with a note that episodes 5 and 6 are still being written. It probably backs a test that checks each kind is either used by some shift or named here, and maybe also that nothing named here is used. The episode-three story-day parameters are being switched to true for days 6, 9, 12 and 15 (physio_4, physio_6, physio_8, physio_10). I read that flag as probably meaning the day carries a challenge, but I still need to confirm that. Those levels now use CheckoutRushChallenge, EmptyTrayChallenge, TravelLessThanXDistanceChallenge and TreatWithinTimeChallenge, so those four kinds are no longer unused and have to leave the set.

I take out only those four names and keep the rest of the set and its comment as they are. Adding an exception for episode three would hide real drift. I still need to check which level uses which kind, and that no other shift relies on the old list. The parameterised test should show that each of these days is won and opens the next day. The bookkeeping test should fail if any of the four kinds comes back into the list while a level still uses it.